The two glyph routines for the "Edit Mod Config" and "Launch Half-Life" buttons each repeat the same setup: make a 56 by 56 transparent pixmap, open a painter, switch on antialiasing, draw, and return the pixmap. They also build their polygon outlines point by point with long runs of path calls. This duplication makes each glyph hard to read, and any new glyph would copy the same boilerplate again. I want the glyph code tidied so that each routine states only what it draws. The pictures must come out exactly as they do today.

Right now EditGlyph and LaunchGlyph each open with the same four steps: a 56 by 56 QPixmap, fill with Qt::transparent, a QPainter on it, and the Antialiasing render hint. After that, each draws its own picture. EditGlyph draws a rounded sheet with four ruled lines and a pencil. LaunchGlyph draws a ring and an arrow. Both pencil and arrow are made from a QPainterPath built by a moveTo, several lineTo calls and a closeSubpath. The drawing itself is short. What takes up the space is the scaffolding around it.

I'll pull the scaffolding into a small template, PaintGlyph, that takes a callable, sets up the pixmap and painter, hands the painter over, and returns the pixmap. I'm using a template on the callable instead of std::function because it is a local helper, the lambdas are captureless, and this avoids an extra header or any type erasure. I considered a base class or a helper that returns a configured QPainter. A QPainter cannot outlive or be returned apart from its pixmap, though, so passing a drawing routine in is the clean shape. The painter is destroyed when PaintGlyph returns, which ends painting after the pixmap is copied out, just as the current code ends it by going out of scope.

For the outlines I'll add Polygon, which takes an initializer_list of QPointF. It starts the path at the first point, draws a line to each following point, and closes the path. That yields the same path the moveTo, lineTo and closeSubpath sequences give today. The only edge case is an empty list, where dereferencing begin() would be undefined. Both callers pass three or more points, so I'll leave it at that rather than add a guard nobody needs. The coordinates stay unchanged: 46,18 / 52,24 / 30,46 / 22,48 / 24,40 for the pencil and 21,15 / 41,28 / 21,41 for the arrow. Integer brace pairs convert to QPointF.

Pens, brushes and drawing order must be carried over exactly. In EditGlyph the pencil's pen and brush are set just before its path is drawn, after the ruled lines. In LaunchGlyph the pen is switched to NoPen before the arrow is filled. If the order changed, the glyphs would look different. MakeGlyphButton and the other callers only use the returned QPixmap, and that return type stays the same, so they should need nothing. I still want to check whether the file already includes what initializer_list needs, since it probably comes in through the Qt headers.

A worthwhile test renders both glyphs and compares them pixel for pixel against images captured from the current code. That proves the refactor changes nothing visible. It should also check that the pixmap is 56 by 56 and that a corner pixel is transparent.